The names that forms and actions are registered and looked up under are scattered. Some live in a menu_item namespace inside the action/menu header. Others are spelled out as string literals wherever they are used, such as "Action_XT_toolbar" or "Act_LIS_ZDWH_QXZDWH" in the main window. A feature that registers a form or handler and the shell that names it in a menu can silently disagree. I want one shared place that defines these identifiers, which both features and the shell use. I also want the unused "no records" text dropped from this header.

Today this header defines a menu_item namespace. It holds inline functions returning ids like "N56", "N_CALC" and "N_SQLTOOL" for menu entries that are not in the action list. The menu builder and toolBarEntries call them, and MainWindow looks up m_items with them. Real action names, and form names like "frmSHRDL" or "FrmJY_XZRYWH", are plain literals at each use site. Menu items dispatch the same way actions do, so splitting their ids from action names just adds a second vocabulary for one concept.

I'm moving these ids into a shared identifiers header under lis::actions, next to the action names the shell needs by symbol (toolBar, rightsDictionary and so on), with form names in lis::forms. I'm not keeping menu_item as an alias namespace. Two names for the same id would defeat the point, and every caller is internal. This header then includes core/Identifiers.h and drops menu_item entirely. The comment on MenuEntry::id now points to lis::actions, the one on toolBarEntries no longer names menu_item, and the noRecords text goes, which I expect is unused here, though I still need to grep for it. The string values must stay byte-identical ("N56", "N_CALC", and the rest). They are matched against saved rights and dispatch tables, and any change would silently break menus.

Every menu_item:: caller has to switch to actions::: buildMenus, toolBarEntries, toolBarHint, and MainWindow's sqlTool lookup. Probably other files use them too, and a full build will find them. A test should check that each item id still resolves to its old string. It should also check that toolBarHint(actions::calculator()) still returns "计算器", and that the query-tool item's enablement still follows the rights-dictionary permission.